Each object type's facts are scattered across separate hand-written lists: keywords, the parse-dispatch order, the Add Object buttons, and the registration of parsers and creators. The root object's icon is always blank. These lists can drift apart. Object types should be described in one place, and every object should show its type's picture by default.

Today GetObjectKeyword indexes a private kKeywords array. ParseObjectGroup walks its own kTypeWords list. AddObjectLogic::Buttons hard-codes button ids, captions and codes. Parser registration is a separate step, and the root GetIcon does nothing. Adding a type means touching all of these, and one is easy to forget. I will drive them all from a single type table. Each row holds code, keyword, parser, icon, button id, caption and place. The header comments for GetIcon and RegisterObjectTypes then need to say that they follow the table. The root GetIcon looks up the row for type_ and loads the row's icon picture from the install folder. A type with no icon, or an icon picture that cannot be loaded, leaves the image untouched, as before.

Dispatch compares whole lines case-insensitively, so order does not matter: "RUNWAY" never matches "RUNWAYLIGHTS". Buttons are sorted by their place field so the dialog keeps a stable order. Tests should check that every type in the table round-trips through write and read. They should also check that keywords match the old ones and that the button order is unchanged.